The main window forgets everything between runs. Its "read settings" and "save settings" actions do nothing, so on every start the window comes back at its layout size and position, with default ticks, with the data folder reset, and with an empty search history. The journals are also never tidied.

The window should restore its position, ticked boxes, data folder and search history at start. At close it should save them again, keeping only the newest 20 history entries. An unwritable settings file must never keep the user from closing the window.

Right now `FormCreate` and `FormClose` trigger `ini_get` and `ini_save`, but `ini_getExecute` and `ini_saveExecute` are empty bodies. The ini helpers that do the work are being filled in alongside: `LoadFormGeometry`/`SaveFormGeometry`, `LoadCheckStates`/`SaveCheckStates`, `IniReadString`/`IniWriteString`, `IniWriteBool` and `TidyIniFile`. With an empty path they fall back to the settings file named after the executable. So the window-side job is mostly to call them in order.

On load I restore the geometry and the check states. Then I read the data folder from section DOSSIER, key DATA, defaulting to `GetExeFolder()`. The search box starts with empty edit text. If a "liste.txt" sits beside the executable, I read it through `platform::loadStringList` and fill `Cherche` with its lines. Filling the box would select the first entry, so I set the current index back to -1 and the search text stays empty. I keep the file's encoding so the save writes it back the same way instead of forcing a new one.

The risk is a load that fails partway, for example an unreadable settings file. If the close then saved every widget, it would overwrite good settings with layout defaults. So I track how far the restore got, in the order geometry, check states, data folder, history. Apart from the geometry and the journals, the save writes only what was actually restored. Geometry is always written. The check states and the AFFICHER/DOSSIER flag for `chk_DOSSIER` are written only once the check states were loaded. The data folder and the history file each need their own step to have been reached. The history is trimmed to the first 20 entries whatever happens. When `chk_LOG` is ticked, `_JOURNAL.LOG` and `_DOSSIERS.LOG` beside the executable go through `TidyIniFile`. An error while saving is probably reported by the action's guarded trigger, and the window still closes. That is worth a comment at `FormClose`.

Tests should point the executable at a temporary folder and check several things. A first run shows the layout defaults: the data folder is the executable's folder, the history is empty and the search text is blank. That run creates the settings and history files at close. More than 20 history lines come back as 20. The history file's encoding survives a round trip. An untidy journal gains the blank line between sections. A failed load leaves the stored values untouched.